The WebSocket client reports only that a connection is no longer open. It does not say why it closed. Callers and tests need to know the close code the server sent, for example 1001 when the server goes away, so that a deliberate server shutdown can be told apart from a dropped connection.

Today readNext stops on any error from async_read and calls markClosed, which clears open. isOpen is the only state a caller can query, so the close frame's code is thrown away. Beast keeps the code of the received close frame in ws.reason(). When the read ends with websocket::error::closed, that frame arrived and the code is valid. I'll store it under the same mutex as open and inbox, as an optional int member on Impl. I set it before markClosed, so anyone who sees open go false already sees the code. A new const accessor returns it under the lock.

Other errors, such as a reset or EOF with no close frame, leave the value empty. That matches the header comment: nothing while open, nothing without a frame. The header needs the declaration and that comment, and <optional> is probably already included because receive uses it. Tests should check three cases: the value is empty while connected, it is 1001 after the server closes going-away, and it stays empty when the socket drops abruptly.